The object caches can hold property-list values and archivable objects, but they cannot hold images. Contact thumbnails and attachment previews therefore either are not cached or come back as raw bytes. They lose their pixel size, scale and format. An image stored in the disk cache should be read back as an image, with the same scale, after the cache restarts. Plain data stored alongside it should still come back as data and not be mistaken for an image.

Today the cached-object header only forward-declares foundation::Archivable. An HXCCachedObject carries either an archivable pointer or a plain foundation value, and there is no archivable type for an image. Storing a thumbnail as data throws away its scale. Nothing can encode an image into the keyed archive that unarchive reads back through foundation::unarchivedAny.

I'll add a small Archivable subclass that wraps foundation::Image. It encodes the bytes and the pixel size, scale and format, and it decodes them back. I'll give it the class name "UIImage" so the archive's class entry reads like the familiar one. HXCCachedObject gets a withImage constructor and an image() accessor. The accessor is a dynamic_pointer_cast to the wrapper and returns std::nullopt for anything else, so callers never touch the archivable directly. I could hand callers the archivable and let them cast it themselves, but that would scatter the cast. Pulling in image.h and keyed_archiver.h in place of the forward declaration is the price of defining the class inline here.

The decoder has to know the class before reading, so unarchive calls registerClass first. That registration must happen only once and be safe from any thread, because disk reads can probably run concurrently. The test should write an image and a raw PNG blob, reopen the cache, and check three things. The image must compare equal with scale 2. The data entry must report no image and keep its bytes. An independent plist reader should also find pixelWidth among the archived object's keys.